Index pages read from disk by the unit cache are filled only from their own bytes. A page does not learn the settings of the index it was read for, so it keeps its raw bytes until attached later. The wanted outcome: a page fetched for an index is unpacked straight from the read buffer with that index's settings. Other cached files load exactly as they do now.

Today the unit cache's LoadRunUnit calls LoadBytes on the unit itself, in two places. One is the refresh of a clean cached unit that is neither dirty nor pinned. The other is a fresh unit from TakeUnit with loading set. Either way the unit sees only its bytes. The index file knows which index a FetchPage is for and holds a TPageConfig for it, but it has no way to pass that in. So an index page keeps its bytes until Attach and unpacks later, which probably means a second copy of the data.

I mean to route both load points through the owner, as a LoadUnit call on TUnitCacheOwner. Its default simply calls unit.LoadBytes, so owners that do not override it behave as before. The index file's two owners, the main one and the temporary one, forward to LoadPage. LoadPage uses the config that FetchPage records in a scoped field for the length of the fetch. With no fetch under way, it falls back to LoadBytes.

Passing the config through Fetch instead would mean changing the generic cache's signatures for one client. Letting the owner decide keeps the cache template unaware of pages.

The refresh path must keep its catch. If LoadUnit throws partway, the half-refreshed clean unit is detached, as now. The comment on TakeUnit's loading flag should now name the owner's LoadUnit.

Tests should pin down three things:
- A fetched page arrives already unpacked with the right index's settings.
- A nested fetch restores the previous config.
- A read-ahead page loaded outside FetchPage still falls back to raw bytes.